The flags-file reader repeats itself. Finding an observation kind by its English word, by its Chinese text, or by the GBK-encoded text of a report entry takes three copies of the same loop. Turning a kind back into its word searches the table even though the table could be indexed directly. The count line is parsed by hand, with a digit-length cap that exists only to avoid overflow. I want this code smaller and easier to trust. It must still accept a count only when it is written exactly as the writer writes it.

Today there are three free lookups over kObservationKinds: KindOfWord compares the file word, KindOfEntry compares an entry's GBK kind against Gbk(k.text), and ObservationKindOfText compares UTF-8 text. Only the comparison differs between them. WordOf walks the same table to go the other way and falls back to an empty string. CountLine checks for "<word> <decimal>" and rejects leading zeros. It then multiplies digit by digit, with a cap of 19 characters so the value cannot overflow before the limit check.

I want one small template that takes a predicate over an ObservationKindName and returns the first matching kind. The three call sites then become one-line lambdas: the word match inside FlagLine, the text match in ObservationKindOfText, and the GBK match in FlaggedObservationsOf. I keep the public ObservationKindOfText as it is, because the header declares it. I considered keeping three named helpers that forward to the template, but they would only add names. Each lambda already says which field it compares.

For WordOf, the table is written in the enumeration's order, so indexing by static_cast<size_t>(kind) is enough. That only holds if the order is guaranteed. In the header I note the ordering beside the array and add a compile-time check that every entry's kind equals its index. The check needs std::size, so the header should include <iterator>. The check covers order, not completeness. If the enumeration ever gained a value with no row, indexing would step past the table where the old loop returned "". Every enumerator probably has a row today, but that is worth a glance when I touch the enum.

For CountLine I switch to std::from_chars, which reports overflow itself, so the 19-digit cap and the manual loop can go. The include moves from <cstring> to <charconv>. I should check that nothing else in the file still needs <cstring>. I also want the accepted format to stay exactly what the writer produces. I keep the explicit rule that there is at least one character after the space (size at least word.size() + 2). The first character must be a digit, and there is no leading zero unless the number is a lone "0". from_chars must consume the whole field with no error, and the value must be at most `limit`. The leading-digit check is not strictly needed, because from_chars on an unsigned type already refuses '+' and '-'. I keep it because it states the format rule directly. starts_with replaces the substr comparison with the same meaning.

On edge cases: "flags 99999999999999999999" used to fail the length cap and now fails with a range error, so it is still rejected. "flags 8193" still fails the bound check. An empty count, a trailing character, or an embedded space still fails, either on the size check or because from_chars does not reach the end.

The tests should pin down the format behaviour rather than the implementation. A damaged-file case with "flags 01" followed by a valid line must yield nothing, and so must "flags +1". Both were rejected before, so these cases guard that the refactor keeps the behaviour. The existing cases for a count beyond the bound, a huge count, an unknown kind and bad escapes should all keep passing unchanged. The compile-time ordering check covers WordOf.